When the embedded clip cannot be played, the cube falls back to a still texture. Today only the capture tool mentions this, and it never says why. The demo itself should report, once and with the reason, when its embedded clip fails to open or fails to show frames. Right now a missing or broken AVI module leaves users guessing. A clip the caller names remains the caller's to report, and the capture tool should include the reason when it does.

Right now SetUpClip opens the stream and stays silent when OpenVideoStream returns null, and ClipPass calls ShowVideoFrame without checking GetVideoErrorText. The capture tool fills the gap by printing a bare "cannot be played" line, or "cannot decode the first frame", which gives no reason. Other programs using the demo get nothing at all. I'll have the demo own the reporting for its embedded clip, because it knows which clip it unpacked. I'll add a flag in ClipPlayback that I set to true when the caller passed clipPath. That keeps caller-chosen clips quiet. For the embedded clip, a failed open prints GetVideoErrorText at once. A stream that opens but cannot show frames gets reported from the first ClipPass that leaves an error text, and the flag keeps it to one line. An empty path, meaning nothing was unpacked, says nothing.

The capture tool then drops its own embedded-clip messages. It still fails for a named clip, and now appends GetVideoErrorText to that failure. Tests should pin three things: the exact "cannot be played" line with the loader's reason, the "cannot be shown" line printed exactly once over several passes, and an empty stderr for a named missing clip.